Stored preferences are scattered. The plan document, the kneeboard printing code and the nav log window each open their own QSettings with hard-coded organisation and application names and their own key strings. This makes it easy for keys or scope to drift apart. All remembered values should be read and written through one shared place, and what users see should not change.

Today PlanDocument keeps a private `settings()` helper that builds a QSettings for "skyvane"/"skyvane". It reads and writes the string list under "plan/recentFiles". KneeboardPrint and NavLogWindow each copy the same helper and keep their own key constants. The duplication is the problem. I could move the helper into a shared header, but every caller would still spell raw keys and do its own `toStringList()`/`toInt()` conversions. So I route everything through a `core::Preferences` object with typed accessors. Here that means `recentPlans()` and `setRecentPlans()`.

In this file, `recentFiles()` becomes a plain read through Preferences. `remember()` keeps its current logic: it removes duplicates of the path, prepends it, truncates to `kRecentCount`, stores the list and emits `recentChanged`. The QSettings include and the key constant go away. Preferences probably has to keep the existing key and scope so that users keep their current recent list, and that needs a check. A test should write a few paths, reopen, and confirm the order, the de-duplication and the cap of eight entries.